A test run started beside a running copy can rotate that copy's log, moving it aside underneath it. Only the copy that holds the instance lock should rotate, and the choice should depend on how big the log was before this run wrote anything.

Today `main` calls `RotateLog()` outside the `!testRun` branch, so a test run rotates the log too. `RotateLog` also checks `FileSize(log)` when it is called, which is after `StartLog` has opened the log and written the run's header. That means this run's own lines count toward the `kRotateAboveBytes` limit. I'll move the call inside the branch, after `EnforceSingleInstance` succeeds. I'll also record the file size in `StartLog` just before `OpenAppendFile` and compare that stored value instead. A fresh stat would include our header, and a log just at the limit could tip over. I'll update the header comment to say "the copy that holds the instance lock", and note that both a handing-over start and a test run leave the log alone.

The rotation test needs relaxing. `StartLog` writes to the big log before `RotateLog` moves it, so `Veldmix.old.log` begins with the oversized content followed by the first lines this start appended. The test should check the old log only for that prefix. It should still check that the fresh log holds exactly one line, the "==== Veldmix" header. A failed move still leaves the big log in place.